`bvtool check` decides whether the dial-plan store is damaged on its own terms, which can disagree with the rule used before a send. It should use the same sendability rule, and other code should get the same message text, so what check reports stays consistent with what a send would refuse.

Today `Check` asks `bv::DialPlanStore::GeometryFor(type)` whether the type has a store at all. If it does, it runs `CheckInvariants` on the store and fails with "PATH: the dial-plan store of the main block is damaged: why". There is also `bv::IsDialPlanStoreSendable`, which the backup comparison now uses to judge a damaged store. Keeping two separate rules invites drift, so I route check through `IsDialPlanStoreSendable`. I probably need to confirm it returns true for types without a store, so that those files still pass. I move the text into `DamagedStoreText(path, config)`, which returns an empty string when the store is sound. It sits outside the anonymous namespace so other code can reuse it, and I declare it in the shared header.

The rest of check stays the same: the load, the failure path, and the OK line with type and provider count. A test should check three things. A file with a corrupted 1025/1026 store gives exactly the documented text. A sound file gives an empty string. A type with no store also gives an empty string.